When creating a new certificate or opening the certificate types panel, the list is closed and locked before the panel starts. If the panel can't start (e.g. the new number's row can't be written), the list is left in a broken state. It should stay untouched then. The new-certificate form should also put the cursor in the first-name field.

Right now SBCreateNewClick and SBCertificatesClick call closePanelsBesideList and lockList first, and only then call start on NewPanel or TypesPanel. For NewPanel, start probably reserves and writes the new certificate number's row. If that write fails, the side panels are already closed and the list is locked, but no page has switched, so the user ends up stuck. If I call start before touching the list, a failure leaves the list exactly as it was. I'm assuming a failure inside start stops the handler, probably by throwing; I still need to check how start reports errors. I considered rolling back, i.e. unlocking and reopening panels on failure, but doing the risky step first is simpler.

TypesPanel gets the same ordering for consistency. After switching to NewPanel I focus EFirstName so the user can start typing right away. A test should make NewPanel's start fail and assert that the list is neither locked nor changed, and that a successful start focuses EFirstName.